On the canvas, holding Alt arms the spray tool, and letting go of Alt disarms it. If the Alt release never reaches the canvas, the tool stays armed. This happens when Alt+F opens the File menu and the menu takes the release, or when focus moves to another widget or window while Alt is down. Afterwards the wheel changes the spray radius instead of zooming, and a plain left click sprays a burst of stones instead of adding one. The canvas should drop out of spray mode whenever Alt is clearly no longer held, the same as if the release had arrived.

Right now the only place that turns spray mode off is keyReleaseEvent. On Key_Alt or Key_AltGr it clears sprayMode and spraying, resets the cursor to BlankCursor in mask mode or ArrowCursor otherwise, and calls update. If that key event goes to a popup menu, to another widget or to another window, nothing disarms the tool. mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent trust sprayMode as it is. So after Alt+F and Escape the wheel keeps resizing the spray, and a click sprays.

I'll pull that disarm sequence into one helper so the key release and every new path behave exactly alike. One path is focusOutEvent: if the canvas loses focus while armed, it disarms. The other is a backstop for cases where no focus change reaches the canvas while Alt is up. For those, each mouse and wheel handler first checks event->modifiers(). If sprayMode is set and neither AltModifier nor GroupSwitchModifier is reported, it disarms before doing anything else. AltGr shows up as the group switch on some platforms, so requiring only AltModifier would wrongly disarm AltGr users. Another option is to poll QGuiApplication::queryKeyboardModifiers, but trusting the modifiers the event carries is cheaper and matches what the user is actually pressing when the event happens.

Edge cases: a spray stroke under way must end without a report, just as the Alt release ends it. That means clearing spraying as well, so a later move adds no burst and the release doesn't emit particlesEdited. Because the check comes first in mousePressEvent, a click after a lost release is a normal single-stone click, and the log is editStarted then particlesEdited. In wheelEvent the check comes before the spray branch, so that wheel event already zooms. Mask mode keeps the blank cursor after disarming, as the key-release path already does.

This changes what tests must send. Many existing tests arm the tool with a synthetic Alt key press and then send wheel or mouse events with no modifiers. Under the new rule those would disarm at once. The wheel test helper needs an optional modifiers argument. The radius-change test and the repaint tests that set sprayMode directly must pass Qt::AltModifier. The right-click case labelled "spray armed" needs AltModifier too, or it stops testing the armed path. The header declares the new focusOutEvent override.

New tests should cover several things. A wheel with no Alt after an Alt press should zoom to 1.1, leave the radius at 40 and reset the cursor. A following click should add exactly one stone. A move or release without Alt during a stroke should stop the spraying, keep the count, and log only editStarted. Events that report Alt, Alt with Shift, or the group switch for AltGr should keep the tool armed, so the wheel takes the radius from 40 to 50 and leaves zoom at 1.0. With a real window, moving focus to a line edit and sending the release there should disarm, in both mask modes, with the right cursor. At the application level, Alt+F from the focused canvas opens the first menu. After the release goes to that menu and Escape closes it, the wheel should zoom and a click should add one stone.

One more thing to check: the sprayStones path, and anything that arms on key press, should still work once events carry AltModifier. Those are probably untouched, but the existing spray tests should confirm it.